When a station with several slots also sits on a line (Line.ini names a database), each slot still numbers its units from TX.ini's generators. The line's ledger never sees those numbers. Until slots can draw from a line, such a station should refuse every slot. The refusal should give a reason that tells the operator how to fix the setup.

Today SlotNumberSource::refusal() always returns nullopt, so every slot made by SharedNumbering::source() happily hands out numbers from TX.ini's generators. On a station that also has a line, that produces serials outside the line's ledger. The numbering is shared by all slots, so the simplest place to say "no" is SharedNumbering itself. I'm adding a refusal string there, set by a refuseAll(why) call under mutex_. Each slot's refusal() reads it under the same lock and returns it. I prefer this to making source() return something different per slot, because the refusal applies to the whole strip and the slot argument is already ignored. Reading it through refusal() lets the existing refusal path fail the slot with a reason, probably before anything is handed out.

The form's createSlotStrip has to call refuseAll when the station has a line, with a message that names both fixes. The test should run the strip with a line database set and check three things: every slot fails with a reason containing "several slots", nothing is logged, and TX.ini gains no stored serial counter.